When the editor is already running and someone starts it again, nothing in the X11 end-to-end tests checks what happens. The wanted behaviour is that the second start passes its command line to the editor already running, exits with status 0, and never opens a window of its own, while the first editor keeps running and still closes cleanly. That needs a test that runs two real processes. The screenshot-based checks also depend on whatever fonts the machine has installed, so these end-to-end runs should use the tests' own fonts and give the same picture everywhere.

Right now the fixture's `Start` forks, sends stderr to `editor.log`, runs `KIVO_EDITOR` with no arguments, and keeps the pid in `m_child`. `WaitForExit` polls `waitpid` on `m_child` only. So the fixture can run exactly one editor, and a test that starts a second process has nothing to launch or reap it with. The environment set in `SetUp` covers the home and XDG folders and the SDL driver. It says nothing about fonts, so the editor draws with whatever fontconfig finds on the host.

I'll turn the launch into a static `Launch(log)` that returns the child pid, and have `Start` call it with the usual log. I'll also add a `WaitForExit(pid_t&)` overload that the member version forwards to. The overload clears the pid it is given once the process has been reaped, so the caller can tell "ended" from "still running". In the new test, if the second process did not end within the bound, `second` is still positive and I kill it with SIGKILL so it does not outlive the test. Because `Launch` returns a value, it can't use `ASSERT_GE` on the fork result the way `Start` did. The new test checks `second > 0` itself, and `Start` no longer asserts on the fork. Both launches get the same `--from-second` argument, so the second start has a command line to pass on. How the editor handles that argument, on both the first and the second start, still needs a look.

The main timing risk is starting the second process before the first one is ready to receive from it. Seeing the window is not enough. I wait until the window is viewable and a grab of it shows more than 16 colours, which I treat as the first editor having drawn and therefore listening. Only then do I launch the second process, with its own `second.log`. If the status is wrong, that log goes into the failure message. Otherwise a failed handover would just look like a bare nonzero status.

For "no window of its own" I add `CountEditorWindows`. It runs `XQueryTree` on the root window and counts the children whose `Name` equals `kTitle`. It returns 0 if the query fails and frees the children list. This assumes the title is on the direct children of the root, the same assumption `FindEditorWindow` probably makes. Afterwards the test closes the first window and expects that editor to exit with 0 as well, which shows that the handover did not disturb it.

For fonts, I set `FONTCONFIG_FILE` to `KX_TEST_FONTS_CONF` in the fixture environment. The "drawn" test counts colours, and other tests compare grabs, so host fonts could change the results. The in-process `ApplicationTest` needs the same treatment. It calls `UseTestFonts()` in its setup and sets the variable in the forked child of the malformed-skin test, since that child execs the editor directly.

The test has to pin down that the second start exits with exactly 0 within the bound, that only one editor window exists afterwards, and that the first editor still exits with 0 when closed.